The node link's state messages say nothing about which requests a node actually carries out. A SvxLink node cannot send chat text or mark itself busy, yet Mirelva assumes every request works and shows those actions as done. The state a node reports should say what it carries out. A node that says nothing about it should still be treated as carrying everything, so that older nodes keep working as they do today.

Today the state patch code in this file knows six fields: localStation, linkActive, receivingSignal, transmitterKeyed, linkBusy and connected. Each one goes through the same path. applyTo copies it into NodeState, isEmpty checks it, full and diff build it, toJson writes it, and parseEvent reads it from the state line. NodeState is gaining a carries list, which probably defaults to NodeState::allRequests(), and a carriesOut check. Nothing here moves that list yet. A node's narrowed set would never reach the wire, and a received one would never be applied.

I will give carries the same optional treatment that connected has. The patch holds an optional QStringList. toJson writes it as a JSON array with QJsonArray::fromStringList, and parseEvent reads it with maybeStringList. If a node sends no carries key, the patch leaves the default list in place, so an older node still carries everything. That is the backward compatibility we want. isEmpty has to count the new field, or a patch that only changes carries would look empty and probably be dropped. diff should include carries only when the list actually changes.

Other places follow from this. The full state line now includes carries, so the test that expects the exact greeted JSON has to add the ten-name array. The simulator console strips carries from its display line. The tests should pin down three things. An old-style state line leaves carriesOut true for SendChatText and SetBusy. A line with ["Connect","SetPTT"] parses Ok and applies exactly that list, so carriesOut("SendChatText") is false. full().toJson() writes the two-element array back out.